Every place that hands something to the game states, such as update, render, input, audio callbacks, minimise/restore and context loss, copies the whole state stack into a new vector. It then filters each state by hand, and the filters drift a little from site to site. That allocates on every dispatch, every frame. I want one way to walk the stack that does not allocate per walk. It should keep today's rules: popped states are skipped and never deleted mid-walk, nested walks work, and the bottom-up or top-down order is kept.

Today each dispatcher in SDLGameApp builds a `const std::vector<GameState*> snapshot = states_` and loops over it forward or in reverse. Each one checks `isOnStack` and then its own mix of `isActive()` and `updateInactiveStates_`. The semantics are sound: a state popped by an earlier visit is skipped, and deletion is deferred to the frame end through `deletionQueue_`. But the copy allocates each time, and the same three filter variants are retyped at about a dozen sites.

I'll keep snapshotting, since walking `states_` directly breaks when a visit pushes or pops. The storage will be reused instead. A vector of snapshot vectors is indexed by nesting depth, so a walk started from inside a visit gets its own level and does not clobber the outer one. The tricky part is that the nested walk may resize the outer vector of vectors. The loop must therefore re-index `visitSnapshots_[level]` on every step rather than hold a reference or iterator. The count is taken once at the start. The filter is an enum with three cases: all on stack, active only, and active-or-all when `updateInactiveStates_` is set. Each site picks BottomUp or TopDown to match its current loop direction.

The test should cover these cases. A top state pops itself and starts a nested bottom-up walk, which sees only the remaining states. The outer walk then still reaches the lower active state, and the paused state is filtered out. The popped state is not deleted until `deleteQueuedStates`. After a later pop, the state that resumes is visited on its own.